The development chat server still answers "Сервер разработки не поддерживает эту команду." to several commands that the real client sends. Editing and deleting your own messages, emoji reactions, searching a channel, and the shared four-in-a-row table all get refused. That makes these parts of the client impossible to try against the dev server. The server should support all of them with the same rules and error texts that clients expect. Edits, deletions, reactions and the game table should survive a restart and even a kill. A damaged game record in the state file should stop the server from starting.

Today the dev server's signed-in handler knows post, open and older, read_message, voice and mute. Everything else on the known list, such as set_reaction and search, and judging by the old refusal test also sit, falls through to the "unsupported" error. Stored lines are always serialized with revision 0 and deleted false. History carries an empty reactions object. That is why the client's edit, reaction, search and game screens have nothing to talk to. I am adding the handlers and extending the hub's stored state with revisions, deletion, reactions per message and emoji, and the game table. I am covering all of it in this test file.

Edits and deletions need optimistic concurrency. The client sends the revision it saw. A mismatch gets "Сообщение уже изменено в другой сессии.", and editing someone else's line gets "Можно изменять только свои сообщения.". The body is trimmed as with posts, so an edit of only whitespace fails the 1-to-2000 check. A missing revision is a malformed command and counts as "Неизвестная команда." rather than meaning "any revision". A message in the wrong room or one already deleted reads as "Сообщение не найдено.". A deletion bumps the revision, empties the body and drops the line's reactions. The line itself stays in history, older and read_message, so its ids stay stable.

Reactions are kept as a set of users per emoji, not as a bare counter. That way each reader gets his own "mine" and the count can't be inflated. The emoji must be one of the six the client offers, with exact bytes, so a heart followed by a variation selector is refused. Removing a reaction one never gave just reports the unchanged count. Each recipient of reaction_changed sees "mine" from his own side. In history, only lines that have nonempty emoji sets appear under their id as key.

Search is per channel and case-insensitive through full lowercasing, so Cyrillic works. The query is trimmed first and then must be 3 to 96 characters. I check a 100 KiB query so that an oversized query gets the same length refusal and nothing worse. Results come newest first, at most 50, and echo the client's request number so stale answers can be dropped. Without a request number the command is unknown.

The game is one 6×7 table with two seats, a turn, a winner or draw, and two rematch wishes. Every signed-in client gets it right after presence. This means the shared sign_in helper now expects a game event, and the refusal test must use another unsupported command instead of sit. Sit, stand, drop and rematch each have their own refusal texts. A rematch resets only when both want it. Standing up clears the board and frees the seat. The draw test plays a fixed 42-move sequence and also hits a full column along the way.

The table and reactions go into the state file. I test that they survive SIGKILL and that a game record is checked on load. A wrong board shape, a cell value outside the allowed ones, an impossible turn, or a seat naming an unknown account must each make the start fail, not load a broken table.